The letter-case setting of the display window (upper, lower, off) needs coverage for text typed at the end of what is already there while capitals are shown. When case goes back to off, the earlier text should return in its own case and the typed letters should keep the case they were typed in. "Hello World" plus "abc" must read "Hello Worldabc", also after going through lower. A word with a letter that gets longer in capitals, such as "Straße", must come back whole, not mangled. This needs to hold and to be pinned by tests.

The letterCase test drives the window through steps. "type:" replaces the whole field, "set:" goes through setDisplayText, and upper, lower, off and bold click the controls. So every row that changes text under capitals swaps all of it. None covers the common case where the user adds a few letters to the end of a shown text. There the program has to join a kept original with new input. If it maps positions between the shown capitals and the kept text, a letter whose capital is longer breaks the count: "ß" becomes "SS". I probably need to check how the window keeps the text it restores, and whether it maps by position, before I trust it to pass.

I want a step that appends rather than replaces. It focuses EditField1, moves the cursor to QTextCursor::End, and sends the text with QTest::keyClicks. That is real typing, so the edit goes through the same path a user's does. Calling setText would not, and "set:" already covers setting text. I add it to the step comment in letterCase_data next to the others, and wrap the comment because it gets long.

The rows should pin three things. Adding "abc" after upper and then off gives "Hello Worldabc": the old part comes back mixed-case and the new letters stay lowercase as typed. The same with a lower step in between gives the same result, so lower does not bake its case into the kept text. "Straße" with "n" added under upper comes back as "Straßen", which catches any off-by-one from the longer capital form. The "Straße" strings use QStringLiteral with u"" so the ß survives as written. If the window code fails these, it needs fixing next, likely where it rebuilds the kept text after an edit.